When alarm parameters are parsed, per-channel deadband and on-delay records are handled alternately channel by channel. Whatever the parse reports therefore comes out interleaved. It should come out grouped instead: all channels' deadbands first, then all channels' on-delays, matching how the records are numbered.

In ParseAlarmParameters, the no-value and no-answer poll records go through the local take helper first. Then a single loop over Declarations::ChannelCount handles, for each channel, the record at FirstDeadbandRecord + c and then the one at FirstOnDelayRecord + c. So the processing order is deadband 0, on-delay 0, deadband 1, and so on. The deadband records form one contiguous block and the on-delay records another. The take helper probably accumulates something in call order, such as the read result or a list of changed or failed records. If so, the interleaving shows up in that output, and it does not follow ascending record order.

I keep take, DeadbandOf, PollsOf and valueOf as they are and split the loop in two: one pass over the deadband block, then one over the on-delay block. Each channel's values still land in p.deadband[c] and p.onDelay[c], so the parsed contents do not change. Only the order of take calls changes. I still need to check whether take depends on call order, for example by stopping at the first failure. A test should feed a byte array where several channels' deadband and on-delay values differ or fail. It should assert that anything reported comes out with all deadbands before any on-delay, and that the per-channel values are unchanged.